The context model's per-symbol bookkeeping costs more than it should. Excluding symbols after an escape relies on a byte stamp that has to be checked and reset inside the coding loop whenever it wraps. Several tiny slot helpers (copy, swap, set, find) are out-of-line calls that move only a few bytes. I want this hot path faster without changing the coded output. That needs a test that pins down how many symbols a shorter context offers after an escape. Writer and reader reach that count differently, and any rework must keep them in agreement.

Today each escape stamps the escaped context's symbols into maskedAt_ with the current maskStamp_. codeMasked then treats a symbol as excluded when its entry equals the stamp, and codeRun checks maskStamp_ == 0 after every learnSymbol to reset the table on wrap-around. codeMasked does not offer every unmasked symbol. It computes wanted as lastSlot minus maskedLastSlot_ and collects that many candidates in slot order. That count is correct only when the escaped context's symbols all appear in the shorter one. When they don't, the model leaves the trailing symbols out, and they have to escape further down. The encoder looks its symbol up by comparing bytes, and the decoder picks it by position, so both must build the same candidate list.

I plan to replace the stamp with a plain open mask: 0xFF means open, 0 means excluded. Writing 0 stays a single store, and an open-or-excluded byte can be ANDed into the branch-free accumulation that codeMasked already uses. The wrap check in codeRun goes away. I still need to decide where the mask is reset, probably where a symbol is found, and check that this keeps both directions in sync. Alongside this, setSlot, swapSlots, copySlot and findSlot become inline. Copying and swapping move a slot's six bytes as one 64-bit value, built from a 32-bit and a 16-bit load, instead of using copy_n. findSlot walks raw symbol bytes and needs a const overload of lastSlot. codeInMulti can also prefetch the suffix context's slots, because an escape or learning reads them next. The test accessor for maskStamp_ has to go.

The risky edge is exactly the partial-exclusion case. A rewrite of the masked loop could easily start offering every unmasked symbol, which would still round-trip but change the output. Or the writer and reader could disagree on where to stop.

The test should build a longer context holding a and b, and a shorter one holding c, d, e and f with frequencies 8, 6, 4 and 2 at depthDeficit 2. It then codes each of those four symbols, decodes it back, and checks the frequencies in both models. I expect c and d to be found in the shorter context (gain 4 there, 2 at order 0). I expect e and f to be left out and to escape to order 0, where they gain 4. Checking both writer and reader confirms they stay identical.